The same loop that reads where camera tiles sit in the grid layout (row, column, spans, skipping tiles not in the grid) is copied into the camera box test, the camera panel test and the layout-dump tool. We want one shared helper in the camera test support, so the copies cannot drift apart.

Today each caller walks its tile list and asks the grid for indexOf. It skips tiles that come back negative and calls getItemPosition to fill in the tile's row, column and spans. The tests keep Cell records. The dump tool uses loose ints and prints the tile's index and visibility next to the position. The callers also differ in where the grid and tiles come from: m_grid and m_tiles in TestCameraBox, panel.gridLayout() and panel.tiles() elsewhere. Also, the tile element types are probably not all the same. So I am making the helper a template over the tile type, taking a QGridLayout pointer and a QList of tile pointers. It returns the cells in list order, with Cell::tile holding the list position.

This header needs QGridLayout included. The dump tool then loops over the returned cells and looks up each tile through cell.tile, to keep printing its index and visibility. A test should check two things: tiles outside the grid are left out, and the cell order and the tile indices still match the list order.